The test that a steady stream of settings changes (like a dragged slider) gets written while it continues currently relies on real sleeps and polling with a long timeout. It is slow and can be flaky on a loaded machine. I want that rule checked deterministically: a write is due a fixed delay after the first change the file lacks, and later changes don't push it back. Existing callers must keep today's 250 ms delay.

Right now the write delay is a fixed 250 ms constant in the anonymous namespace, next to the 5 s retry delay. Impl already tracks a `due` time and a `dirty()` state under its mutex, but nothing outside can see either one. So the only way to test the "doesn't slip" rule is to keep calling `set` with 20 ms sleeps until the file shows the key. That measures the background writer's timing, not the rule itself. Swapping in an injectable clock would be more intrusive. Instead I'll make the delay a constructor parameter, defaulting to 250 ms so existing callers are unaffected, and store it in Impl. Wherever the due time is computed, the code has to read this member instead of the old constant. I'll also add a const `writeDue()` accessor that takes the lock. It returns nothing when the file holds every change, even if a stale `due` value is still sitting in Impl.

The test builds an instance with a one-hour delay so the writer never fires on its own. In each of two rounds it checks that the due time after the first `set` lies between `before + delay` and `now + delay`. It then checks that a second `set` leaves the due time unchanged, and that after `synchronize()` there is no due time. The second round covers "first change after a write". The earlier default-delay test goes into its own scope so two instances don't share the file at the same time. The header needs `<chrono>` and should document both additions.